Double-clicking an embedded recording to open it repeats work each time that only needs doing once. The object's packaged file is read again on every activation, and each launch of the external program makes a new session-bus connection. Repeated opens should reuse both.

Right now `launch` builds a fresh `GAppLaunchContext` and hands the URI to GIO. GIO announces each launch on the session bus and drops its connection afterwards, so every launch pays for a new connection. I can't pass a connection into GIO through this call. The simplest fix is to hold a reference myself in a function-local static from `g_bus_get_sync`. While that reference lives, GIO's own request for the session bus probably gets back the same shared connection. It is `Q_UNUSED` because only its lifetime matters. If no bus is available the call returns null, and launching should go on as before. The connection stays open for the life of the process, which is the point.

On the container side, `activate` calls `m_object.packagedFile` each time. I'll cache the result in an optional `m_file` filled on first use. If the read fails, `m_file` stays empty, so the next activation tries again and reports the fresh error. A test should check that two activations read the object once and hand over identical contents.